Search-and-replace rules misbehave on long or costly matches. A rule that matches a quoted string of a few thousand characters runs out of the regex library's small default machine stack, and that failure probably reads as "no match", so the text silently stays unchanged. A pattern that backtracks without end can also stall a run. Long matches should succeed as far as memory reasonably allows and report a real failure beyond that. Runaway backtracking should stop with a distinct result. Rules should be able to search the text piece by piece and still get exactly the matches of one full search, at a bounded cost.

Today RegexCompile builds the pattern caseless with LF newlines and makes machine code with PCRE2_JIT_COMPLETE only, and RegexMatch runs without a match context of its own. The JIT therefore uses the library's default 32 KB stack. A pattern like a quoted string with escapes, "([^"\\]|\\.)*", spends stack on every character it repeats, so that stack gives out somewhere near 1,050 characters. I need the caller to tell that kind of failure apart from an honest no-match, because a rule that quietly does nothing is worse than one that reports a problem.

I will create one match context for the whole process, from the C heap rather than the private heap so it outlives every heap of the run. It gets a JIT stack that starts at 32 KB and may grow to 4 MB, a depth limit, and a 64 MiB heap limit. When the JIT stack still runs out, the interpreter takes over, and the heap limit bounds it. Past that limit the result is kRegexFailed, never no-match. I prefer this to simply raising the JIT stack a lot, because a fixed large stack costs memory up front and still has a cliff.

The other half is the cost of applying a rule. Each match currently searches all the rest of the text, so I want rules to search in windows: start with a small window and double it while nothing turns up, with a budget on the total work. For that, RegexMatch takes a mode and a match limit. kRegexPartial reports kRegexNeedsMore when an attempt needs the text behind the window, so the caller retries with a larger window. kRegexAnchored pins the match to the start offset. A limit above the default is clamped, and hitting it gives kRegexTooLong. Compiling with PCRE2_JIT_PARTIAL_HARD and PCRE2_USE_OFFSET_LIMIT supports this. Some patterns cannot be searched from a later offset than asked, because \G and the backtracking verbs depend on where the search starts. I mark a pattern containing "\G" or "(*" as not window-safe, expose that through RegexWindowSafe, and have it return false for null.

The edge cases I care about follow from this. A partial match of "ab+" over "xab" must report needs-more, since more b's may follow. So must "x*" at the end of "ab" and "$", because an empty match there could still grow. A pattern that cannot start anywhere, like "q" over "abc", is plainly no-match. Lookahead and lookbehind stay window-safe. The replacement code elsewhere also changes: the replacement text is parsed once into pieces, the rule work is charged against a budget, and the search loops over windows.

The regex tests should pin down several results. The quoted-string pattern must match at 2,000 and at 150,000 inside characters with two results, starting at offset 4 and ending one before the newline. At 2,000,000 it must return kRegexFailed. Each of the partial and anchored cases needs its exact code and ovector[0]. For backtracking I'll use "(x+x+)+[yz]". Over 10 x's it is no-match with the default limit, but kRegexTooLong with a limit of 100. Over 24 x's it is too long both with the default limit and with a requested limit of 5,000,000, which shows the clamp.

The window-safe table should cover plain patterns, lookaround, \G, (*COMMIT) and (*SKIP). On the replacement side, a test should compare the windowed application against a helper that runs one search per match over the rest of the text. It should use long strings, long lines, empty matches and anchors, so that windows never change what a rule does.